`translate_text` does not check its `callback`. A non-callable such as an int is accepted and fails only later, when the translation is delivered. `translate_lines` already rejects it at once with a clear TypeError. Both calls should reject a bad callback up front with the same wording, and both should still accept None.

The pack flow's translation request also has its own copy of the stage-by-stage fetching and answer reading that other services share. Because of that, fixes to one can miss the other. The pack flow should use the common request path, and its behaviour should stay the same: a "come back later" reply still leads to waiting, and lone surrogates in a translation are still carried through.

Today `translate_text` checks `text` and `target_lang` with `require_str` but passes `callback` along unchecked. A blank line calls it right away. A queued line calls it later, so a wrong type turns up far from where the caller made the mistake. `translate_lines` has an inline `PyCallable_Check` with its own `PyErr_Format`, giving "must be callable or None". I want one shared `tunelo::require_callable(value, function, name, none_too)` next to `require_str` that produces that same message. Then both entry points call it with `none_too` set, and `translate_lines` keeps its exact wording. The check belongs before the blank-line shortcut, so a blank line with a bad callback also raises instead of being silently dropped by `has_callback`.

The second part is `song_transport`. It builds a `Transport` from three pieces. The first, `direct`, calls `fetch_reply` on the built-in client and turns a slow-down status into a `SlowDown` outcome with `retry_after`. The second, `second_stage`, fetches through curl. The third is `wait`. Both fetchers run documents through a private `translation_bytes`, which repeats what `fetch_answer` already does: read a valid document in C++ without the GIL, and send an `Unsure` one through json.loads with the GIL held.

The duplication exists only because `fetch_answer` had no way to stop on a "come back later" reply. So I'm giving `fetch_answer` a `halt` predicate, asked of each stage's reply without the GIL, and letting it iterate `net::Stages`. The pack flow then makes a single call with `extract_translation`, `extract_translation_python` and a `slow_down` lambda. The lambda fills `answer.outcome` and `retry_after` and returns true for statuses `asks_to_slow_down` accepts.

I considered keeping the two-stage transport and only sharing `translation_bytes`. That would still leave the stage ordering in two places. Folding the stages into one `fetch` means `tunelo::translate::Transport` shrinks to `{fetch, wait}`, and `DirectAnswer` becomes `Answer`. The translate core that consumes the transport has to change with it, and I'll check that it reads `SlowDown` the same way. Another difference is that the halt is now asked of every stage, not just the built-in client. Whether a curl stage reply can carry such a status is something I still need to check in `Stages`.

The encoding edge needs care. Before, a valid document always produced UTF-8 from `found.utf8()`, and a Python-read value went through `line_bytes`. Now I branch on `found->utf8()`. When it is null (lone surrogates), I take the GIL, convert with `line_bytes(found->to_python())`, and `release()` under the GIL. I still need to confirm how `PyText` drops a Python-held value when `utf8()` does answer, so that no Python reference is released without the GIL. A halted request returns the answer with the `SlowDown` outcome. A request with no reply at all returns the default outcome, as the old failure path did.

Tests should cover these points:
- `translate_text` with `callback=5` raises TypeError reading "translate_text() argument 'callback' must be callable or None, not int", both for blank and non-blank text.
- None is still accepted.
- `translate_lines` keeps its message.
- For the pack flow, a 429 or 503 reply yields a wait honouring `Retry-After`, probably without a second stage being tried.
- A plain translation comes back as UTF-8.
- A response only json.loads reads, including one with a lone surrogate, still arrives as line bytes.